Reversing a penalty invoice that was paid in the remote model goes wrong. The reversal's lines do not carry the base's budget partida, so the budget partida the payment credited is not taken back. The payment row written back into the base's penalty database may also carry an order reference that has no meaning for an invoice. If the document does not match a base in the settings file, the warning speaks of a cash order (ПКО) even though an invoice is being annulled. Invoice reversals of remote-paid documents should take back the base's partida and its balance, leave the remote accounting database untouched, and refuse with wording that names an invoice.

Right now the remote path only handles cash order annulments. In ShapePenaltyPosting, `remote` is true only when the kind is CashOrderAnnulment and `target->remote` is set, and only then does the header get `kliId` from `target->remote->localPartida`. An invoice paid in the remote model also credited a budget partida of the main database, so its reversal has to name that partida too. The fix is to tie `remote` to `target->remote` alone. The window will set `target.remote` for an invoice only when the document was really paid in a remote base, and otherwise leave it unset.

In Penalty, the party settings (`partyBalances` and `PartyProcedure::UPDATEPARTB_AND_ANS`) are set only inside the branch that sets `currentMonthOpen = false`, next to `kindOper = 5` and the remote posted text. The other branch never updates the budget partida balances, even with a remote target. Whatever that condition decides, the payment still credited the partida, so these two settings move out of the month check into a separate `if (target->remote)`. The `kindOper` and `postedText` choices stay where they are, because they depend on the month.

In TakeBackPenaltyPayments, `remote` keeps its meaning: only a cash order is booked again in the remote accounting database, so it stays limited to CashOrderAnnulment with a remote target. The new case is an invoice with `target.remote` set. Its `remoteDb` is null and it writes only into the base's penalty database. The `Order_id` value comes from `remoteDoc.orderId` only on the cash order path, so for a remote invoice it would probably hold something that does not name an order. I'll add a flag, `orderIdColumn`, which is true only when `model.writeOrderId` is true and the target is either a true remote cash order or not remote at all. Both the insert text and the bind will use it, so the column and its value cannot get out of step. Models 0 and 1 behave as before, because `target.remote` is unset there.

For the refusal, RemoteBaseOfOrder hard-codes `revtexts::kNotOfItsBase`, which talks about a ПКО. I'd rather not add a kind parameter to a function that only checks the kind and partida against the settings. Instead the caller will pass the message, with `kNotOfItsBase` as the default so existing calls don't change. The header will gain `kInvoiceNotOfItsBase`. The window side passes the right text depending on whether it reaches the accounting database too.

Other parts also have to change. The reversal databases object needs to tell three reaches apart: local only, remote base only, and remote base plus accounting. It then builds `target.remote` with or without `&remoteDb`, and connects only the penalty database when accounting is not needed. Something has to decide from `Norders.KLI_ID` whether an invoice was paid remotely, probably a small predicate where a value above 0 means remote, since models 0 and 1 leave it 0. The header comment on TPenaltyReversalTarget should explain the invoice case.

Tests should check the following. A remote invoice reversal posts lines with `kliId` equal to the local partida and with party balances on, whichever month branch applies. It inserts NpPaid rows without `Order_id` even when `writeOrderId` is set. It never touches the accounting database. A mismatched kind or partida gives the invoice wording. A remote cash order still writes `Order_id` and uses the ПКО wording, and models 0 and 1 are unchanged. The ledger test that posts under UPDATEPARTB_AND_ANS against partida 3 is useful for checking that the partida balance really moves.